When a node's property page is read back, every text row is written into the record, even rows the user never touched. If a field holds bytes that are not valid UTF-8, the page shows them one character per byte, and reading them back changes the stored bytes. Untouched text fields should keep their exact original bytes.

Right now ReadText does nothing if the page has no row of that name. Otherwise it always overwrites the field with ToNarrow of the row's string. For valid UTF-8 that round trip is harmless. A record field with non-UTF-8 bytes, though, is shown one character per byte, and ToNarrow encodes those characters back as UTF-8, so the bytes change. Simply viewing a node and reading its page back is enough to change its text fields. The fix is to compare the row's current string with ToWide(field), the same conversion that probably filled the row, and assign only when they differ. That keeps an untouched row's bytes and still takes real edits.

I'd rather do this than try to make ToNarrow and ToWide invert each other for arbitrary bytes. Those helpers are probably used elsewhere, and the comparison keeps the fix inside the reader. One edge case: if the user edits the text back to exactly what was shown, the field is treated as unchanged, which is the right result. A test should show a Comment or str_value field holding non-UTF-8 bytes, read the page back without editing, and check the bytes are unchanged. A second test should change the row and check that the new text is stored.